Three things in the memo view need fixing. Links (style 12) ignore the colour of the view's "Url" style, even when the highlighter's scheme has no link style of its own, and changing that style has no effect on links. "Center on bookmark" only centres the line when the jump comes from a key binding, not when it comes from a menu or the host. And a failure raised during auto-scrolling or when a code template is chosen escapes the view instead of being reported like other command failures, so the view should report it and carry on.

Right now the view never tells the highlighter anything about its own styles. The buffer owns the parser, and links come out in whatever colour the scheme gives style 12, or in plain text colour when the scheme has none. The view keeps a "Url" entry in textStyles_, but nothing passes it to the parser. Centring works only because the key-table entry for GotoBookmark calls CenterLine after Src(m).GotoBookmark. Any other path to the buffer's GotoBookmark skips that step. The autoscroll timer and the template choice list also call AutoScrollTick and ChooseTemplate directly, so whatever those raise escapes into Qt's event loop.

For links, the view needs a way to attach a highlighter, so that attaching is also the moment it hands over the Url colour. I'm adding SetSyntaxParser on the view. It sets the parser on the source, pushes the colour, then calls UpdateMetrics (the highlighter's default font affects character width), RewrapAll, and update. The push itself, GiveUrlColorToParser, casts the source's TSimpleParser to TSyntaxParser and does nothing when the cast fails. It looks up "Url" by name rather than by index, and passes std::nullopt when that style is missing. The parser's SetGlobalUrlColor is meant as a fallback: a style 12 in the scheme should still win. That precedence is the parser's job, and I should confirm it handles it. Attach has to push the colour as well, in case the buffer already carries a parser. SetTextStyle pushes it again when the stored style is named "Url".

For bookmarks, I'd rather not copy the centring call into every menu or host entry point. SourceChanged is where every caret move lands anyway. When the caret moved, the source reports a bookmark jump via BookmarkJump(), and moCenterOnBookmark is set, I call CenterLine instead of MakeCaretVisible. A pending found rectangle still takes priority. Then the key-table entry can shrink to the bare GotoBookmark call, so centring doesn't happen twice.

For failures, the timer callback and OnChoose now go through RunCommand, the same wrapper that keyPressEvent uses. Its ReportFailure stops autoScroll_ and resets the mouse mode. That matters most for the timer: a tick that fails must not keep firing into an error box on every interval.

Tests should pin down the link colour. A scheme whose keyword set maps "http" to font 12 and has no style 12 should paint that row blue while a plain row stays blue-free. Setting the Url style to red through SetTextStyle should turn the link red with no blue left. Detaching with SetSyntaxParser(nullptr) at the end keeps the stack-local parser from outliving the test. A bookmark jump made outside the key table with the option on, and a command raising inside RunCommand, also deserve their own checks.